Scripted sessions only run on the invisible headless window, so a script can never drive the real Qt window and its dialogs. That means dialog behaviour such as field checks and refusals goes untested. Running `--script` without `--headless` should replay the script on the real window and dialogs, offscreen when there is no display, and it should produce the same pictures as a headless run.

Today `runScriptedSession` takes a path, an output folder and a log. It always installs the `ScriptedSession` as both the message-box service and the dialog service, and the header comment says it runs on a new headless main window. The main program reflects this, since `--script` needs `--headless`. I want a `realDialogs` parameter that defaults to false, so every existing caller keeps its behaviour. When the parameter is set, the dialog service becomes a Qt wrapper that answers the real dialogs through their widgets. Message boxes stay with the session either way: they are answered from the script and recorded, never shown. That keeps runs deterministic.

Once the window is real, the screen size could change what gets drawn. So after the window is created I fix the client size to the headless dimensions, and the script's `resize` command uses the same fixing call. In main I drop the `--script` needs `--headless` constraint. When none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I choose offscreen. The dialog procedures should put focus back on a refused field so the scripted input lands there. A test should check that a script gives the same dumps and pictures in both modes.